The EXIF code can edit a segment and build a minimal new one, but it gives no way to get the embedded thumbnail out of an existing segment. I want the thumbnail bytes returned, or an empty string when none can be read, so callers can show or keep the preview.

The EXIF helpers already parse a segment: EditExifSegment takes the segment plus the payload offset, and ReadLayout walks a TTiff to find where things sit, including ThumbAt and ThumbLength. None of this is exposed as a way to read the thumbnail, so I'll add a small function next to MinimalExifSegment and declare it in the header. It takes the same arguments as EditExifSegment, so callers don't need a new convention. I'll reuse ReadLayout rather than walk IFD1 a second time, so both paths agree on where the thumbnail is.

The TIFF header starts six bytes after the payload, past the "Exif\0\0" marker. I require at least eight bytes from there and accept only "II*\0" or "MM\0*", with the second setting big-endian. A missing thumbnail, meaning zero ThumbLength, gives "". I still need to check whether ReadLayout already clamps ThumbAt and ThumbLength to the segment size. If it doesn't, substr would throw when the offset is past the end and would quietly cut the result short when the length runs over. Tests should cover little- and big-endian segments that have thumbnails, a segment from MinimalExifSegment (which should give ""), a header that is too short, and a bad byte-order mark.